Several rendering files each fetch the current context's OpenGL 2.1 function set in their own way, with private copies of the same helper. That duplication invites drift in how a missing context or failed initialization is handled. The lookup should be shared in one place.

Today Layer::render asks QOpenGLContext::currentContext() for the context and calls versionFunctions<QOpenGLFunctions_2_1>(). It bails out with false if there is no context, no function set, or initializeOpenGLFunctions() fails. GraphicsOutput::saveImage repeats this inline. GraphicsViewport, BlendShader and LayerBuffer each carry an anonymous-namespace currentFunctions() that does the same, and LayerBuffer's is worded slightly differently. I want one helper in the app directory, currentOpenGLFunctions(), that returns the initialized function set or null. Each caller then only checks for null.

A private helper per file, as the code already does, would keep the copies drifting, so a shared header is better. Behaviour has to stay the same. No current context still gives null, so render returns false and LayerBuffer::freeResources still warns instead of deleting the texture. Once the helper is used, these files no longer need the QOpenGLContext include. A test should check that, with no current context, the helper returns null and Layer::render returns false. It should also check that with a 2.1 context current, rendering composes as before.